Four buttons on the maintenance main menu do nothing today: assigning residents to groups, deleting residents, maintaining the group-name master, and the full-deletion action under the important-processing section. They appear but are inert, so staff cannot do these jobs from the menu. The screens behind them are ready now. Each button should become active and open its screen from the menu, using the same data module as the menu itself. The other buttons should keep their current state, and screens that are still missing should stay inactive.

The menu constructor builds a table of entries. Each entry pairs a button with its click handler and a boolean, and a loop then connects each one through platform::ui::guarded. For Btn_Gest_Group, Btn_Gest_Dell, Btn_Group_Name and Btn_Gest_FULL_Dell, the boolean is false and the handler body is only a comment naming the screen it should open. I read that third field as the "this screen exists" switch. That fits the fact that the handlers are empty, but I should check how the loop uses it before I rely on it.

The fix is plain. I flip the flag to true for those four entries and give each handler a real body. The body constructs the matching screen with dm_ and this, and passes it to OpenScreen. OpenScreen is probably the helper the working menu buttons already use, so these screens open the same way the rest do. I also need the four maintenance headers included at the top of the file.

I could open the screens as modal dialogs directly, the way the care-record menu does with platform::ui::showModal for its haisetu button. I won't do that here. This menu already routes through OpenScreen, and mixing two opening styles in one menu would make them behave differently for no reason. I'm also not touching the table layout or the loop. The table with a per-entry flag is the mechanism the code already offers, and changing four values is the smallest correct step.

I need to check a few things. Each of the four screen classes needs a constructor that takes a TDM1 reference and a parent widget, so that dm_ and this fit. Btn_Gest_FULL_Dell sits in the important-processing section and leads to a destructive bulk deletion. The menu only opens the screen, so any confirmation has to live inside that screen, and that needs a look. Since each screen gets this as its parent, Qt ownership takes care of cleanup, but I should confirm OpenScreen doesn't also try to delete the widget. Every other entry keeps its false flag and its empty handler.

A test should check that the four buttons are enabled after construction and that the still-missing ones, such as Btn_Yuukou and Btn_Redar, are still disabled. It should also click each of the four and check that a widget of the right type appears with the menu as its parent. Finally it should check that an exception thrown while a screen is being built is caught by the guarded wrapper and does not bring down the menu.